The network-path tests are spread over four separate tests: the network path of a drive, the mapped-drive path, the share path of this computer and the absolute path. All four use the same fixture and all four only check that a given argument yields a given answer. That splits one small table into four and repeats the fixture setup each time. I want these checks gathered into one table-driven test, with the same cases and the same expected answers, so the whole behaviour can be read in one place. The check where enumeration fails must stay.

The NetworkPaths fixture holds the fake network state (m_net) and the scoped services (m_use). Four TEST_F bodies are built on it: NetworkPathOfADrive, MappedDrivePathPrefersTheFirstLetterOfTheWholeShare, SharePathOfThisComputer and AbsolutePathIsTheSameOnEveryWorkstation. Each passes one BCommon helper and a list of argument and expected-answer pairs to ExpectEach<std::string>. Only the first test does something more: after its list it sets m_net.connections to std::nullopt and checks that GetNetworkPath("k:") falls back to "Drive Letter Not Found". Every fixture setup builds the same world, so nothing is lost by asking all four helpers within one setup.

I am folding them into one test, DrivesSharesAndAbsolutePaths. Its table holds a helper, an argument and an expected answer in each row. ExpectEach takes a single function, so it cannot carry rows for different helpers. Each row therefore stores a plain function pointer of type std::string (*)(const std::string&), kept in a std::tuple, and the test loops with a structured binding and EXPECT_EQ, streaming the argument as the failure note. I am not adding a wrapper or a std::function. Local aliases such as network, mapped, share and absolute keep the rows short. This matches how the probe tests are being merged in the same sweep, so the suite stays consistent. It needs <tuple>. I still have to confirm that all four BCommon helpers have exactly that signature, or the aggregate initialisation will not compile.

The rows copy the old cases unchanged, and the comments that explain them come along, one shortened and the letter-case one moved into the header comment. K: and Y: both map \\srv\data, and the first letter wins. \\srv\data2 maps to t: and not to k:, because k:'s share only begins that name. Letter case is ignored on both sides. MYPC2 contains this computer's name but is not its share, so that path is left as it is. The header comment I add states the three rules once: the first letter of a whole share, letter case ignored, and this computer's shares treated as local folders.

Order matters for one part. Setting m_net.connections to nullopt changes the fixture, so that step must come after the loop, or every later GetNetworkPath and GetMappedDrivePath row would run against a failed enumeration. I keep it as the final step of the test. One weaker spot: the failure note shows only the argument, and the empty string appears as an argument for both GetNetworkPath and GetSharePath. A failure on either of those rows would print an empty note, so the reader would need the line number or the expected value to tell them apart. I can accept that for a table this size.

Once this file no longer calls ExpectEach, I need to check whether anything else here still does. If nothing does, the helper in the anonymous namespace becomes unused and should be removed before the compiler warns about it. The tests that follow, such as Paths and FileStampSumsTheHalvesOfTheLastWriteTime, are not affected.

The merged test should cover exactly what the four tests covered: the six drive lookups including the unknown and empty cases, the seven mapped-drive rewrites, the seven share lookups, the eight absolute-path cases, and the failed-enumeration fallback. A good check is to compare the row count and the values against the old lists, to be sure no case was lost or had its expectation changed in the move.